While duplicate content is being fingerprinted, the progress bar advances by file count. One huge file and many tiny ones therefore give a misleading bar and no sense of the time left. Progress should instead reflect the bytes the fingerprint pass will actually read, so users can judge how far along a content scan is.

Today the controller only gives the UI a file-count view of the fingerprint pass. The UI has code-4 reports and the fingerprinted count, but nothing about how many bytes each record costs to read. That depends on whether the cache already knows the fingerprint, whether the file can have a duplicate at all, and whether partial mode reads only the head and tail. Only the worker knows this. So once HashFiles has settled known and FHashPlan, the worker builds a per-record byte plan and hands it to TSearchHolper. The UI reads it through a locked, const shared_ptr accessor. I prefer that to pushing totals through Post, because the plan is immutable and readers can keep it without copying.

In FindDuplicateFiles, the plan must be reset under FLock when the new worker becomes active. Otherwise a stale plan from the previous scan is visible before the new pass plans. The accessor returns null until then, and also in modes without fingerprints. If the allocation fails, there is no plan and the UI falls back to counting files.

A test should check the following. The plan is null right after a scan starts. After the first code 4 it is non-null and belongs to that scan. Cached and unmatched records cost 0. The partial-mode sizes follow kPartialLimit and kPartialBlock.